Dropping a dragged node onto the view tree while the report generator is open still brings up the drop menu. That lets a copy or move change the project's nodes under the open report generator. While the report generator is open, a drop should only show the report generator popup. It should leave no drop pending and leave the tree unchanged.

In CViewTreeWidget::ShowContextMenu the m_bDropPending check comes first and goes straight to ShowDropMenu. The report generator branch is only reached when no drop is pending. So a drag that ends while m_project->IsReportGeneratorOpen() is true still offers copy or move. I could disable the drop menu's entries instead, but the report generator branch already builds the restricted menu and routes its command. The simplest fix is to test the report generator first. Inside that branch, if a drop is pending, I clear m_bDropPending and call ForgetNodeDrag so no stale drag survives into a later context menu. Then it falls through to the usual popup. The drop-pending path stays the same otherwise, just moved after it.

The test drags board onto rack with kCopyNodeWithSettingsAndData while the app reports the report generator open, then closes it again. It pins that the only menu recorded is the kReportGeneratorPopup name and that IsDropPending() is false. It also checks that rack still has exactly one child, the record count is unchanged, and no kProjectModified message was sent.